The bitmap button tests keep a separate test for each small behaviour, and each one sets up the same fixture again. The key-press behaviour should be checked inside the button state test, under a name that covers both, so the suite is shorter while nothing it checks is lost.

Today the test ButtonShowsItsStatePictureAndReportsOnlyAReleaseOverIt builds a ButtonControl(5), walks it through its state pictures and ends with it disabled. A separate test, KeysPressAButtonUntilTheSameKeyIsReleased, builds an escape ButtonControl(1) and a shortcut ButtonControl(2) in a fresh fixture. I will fold the key part into the first test, keep the old test's meaning as a comment at the start of that part, and rename the test to ButtonShowsItsStateAndReportsOnlyAReleaseOverItOrOfItsKey. I am keeping the fixture as it is rather than adding a shared helper.

The risk is leftover state. events_ already holds the reports from the click part, so I clear it before the key part, or its exact expectations would fail. Button 5 stays in the fixture, disabled. Its id does not clash with 1 or 2, but I still need to check that it cannot take or report any of the keys sent to the other two. The key expectations themselves stay as they are.